Wrong command-line usage of the wizard is currently carried as an ordinary action with a separate problem string. That lets a caller read a command line that never really parsed. Bad usage should come back as an error, so that a valid command line always means something to act on.

Right now the WizardCommandLine constructor never fails. When CommandLineOptions::parse reports an error, or when more than one operand is given, it stores a message in problem_ and sets action_ to RefuseUsage. main then has to treat that as one more case in its switch. Every object is always "constructed", even when the input made no sense. Because the project already has Expected and Error, I'll replace the constructor with a static read that returns Expected<WizardCommandLine>. The constructor becomes private and defaulted, and RefuseUsage and problem() go away. The parse error is forwarded as is, and the extra-operand case becomes Error::usage with the same wording.

main has to check ok() before the switch and print the same "marquetto: … Try 'marquetto --help'." text with exit code 2. Tests should cover --help, --version, a single project, no project (empty project()), and two operands. The two-operand case should produce an error naming the second operand. An unknown option should surface the parser's message.